Our analysis tools cannot tell what actually happened to a 2D body during a real (non-future) run. We don't know what last damaged it (wall, collision or border), how many collisions it had, how much energy it got from drops, or how much it stored. We want these per-body statistics collected for the tools without changing how the model behaves.

Right now TPlayer2D holds only its cell indices and parameters. The physics and goal code change health and energy in place and keep nothing per body. TGoal2DSweets sums gained energy into PresentEnergyGained, but that is a goal-level total, not per player. I'll put a small record on TPlayer2D, with an enum for the last damage source, a collision count and two energy sums, and let the model code write to it. The model must never read it. Futures simulate ahead on the same body and must not pollute it, so every write needs a FutureMode check. Storage already returns early for futures, so no extra check is needed there.

The edge cases matter. The border kill should only tag a body that is not already dead. A wall bounce counts as damage only if health actually dropped, so I compare health before and after ApplyImpact. A collision always adds to the count, but it tags Collision damage only when the impulse j is nonzero. Drop energy should record what was really gained after the maximum clamp, not EnergyPerDrop. Tests should pin down that futures leave the record untouched, that a zero-impulse contact is counted without setting LastDamage, and that drop energy matches the clamped gain.